When two instances load the same damaged settings file, the first one to save mends it and keeps a damaged copy. The second one, saving later, still treats the now-whole file as damaged. It can then replace that copy with the good file. A good file should never be kept as the damaged copy.

Today `wanted()` copies `m_damaged` into `Wanted::damaged`. In `saveOver`, `keepDamaged` is true when that flag is set, or when the file as read now fails to parse, or when a channel or update-check entry is present but unreadable. The flag records what this instance saw at load time, not what the file holds now. So if another instance has already mended the file, the second saver still keeps a "damaged" copy of a file that reads whole. That probably overwrites the real damaged copy kept by the first instance.

The fix is to decide only from the current read: `parsed == nullptr`, or an entry seen but unreadable. That means dropping `damaged` from `Wanted` and from `wanted()`. I still need to check that nothing else reads that field. The case of a file another instance or an editor damages after load is still covered by the parse check. The test should load two instances on the same damaged file and save from the first. Then it saves from the second, toggling and restoring update-check, and checks that the damaged copy still holds the original damaged text.